Signing in to the download service and buying files both freeze the download window. While sign-in runs, nothing repaints or responds. During a purchase, the window stays alive only through scattered event pumping and a one-second wait loop. Cancel is greyed out, and Esc is ignored until everything finishes. A slow or stalled server leaves the user stuck with no way out. The window should stay responsive throughout sign-in and purchase, and Cancel or Esc should stop the work and then close the window. Closing the window mid-work should not crash or keep running for long.

Right now `Authenticate` calls `lunavel::Authenticate` and `BuildOfferList` directly on the GUI thread and returns a bool, so the UI is dead for the whole network round trip. `buyCheckedFiles` runs `RunPurchase` on the GUI thread too. It keeps things alive through the observer's `ProcessEvents` and `Pause` hooks: the default pause is a nested `QEventLoop` with a one-second `QTimer::singleShot` that excludes user input, and each progress tick calls `processEvents(ExcludeUserInputEvents)`. Because any user event could reenter the walk, the code disables Cancel and has `done` simply return while `walking_` is set. The result is that a hung transfer is uncancellable.

I want the network work moved onto a worker with `QtConcurrent::run`, with a `QFutureWatcher` delivering the result back to new finish handlers on the window thread. A shared `lunavel::Cancellation` is handed to the core. The http sink checks it from libcurl's progress callback, which its comment says runs at least once a second even when nothing arrives. That lets Cancel and Esc take effect: `done` records that the window should close and with what result, disables Cancel, and cancels. The finish handler then calls `done` once the worker has actually returned. The destructor also cancels, and the sign-in dialog's destructor probably goes through `CancelWork` for the same reason.

The observer hooks still need the GUI. Questions such as retry prompts and failure warnings, row removal, and the checked state have to happen on the window thread while the worker waits for the answer, so they go through `Qt::BlockingQueuedConnection`. The worker also needs to know which rows it is asking about. For that I add an `IsChecked` hook that reads the live list rather than trusting a snapshot. Progress updates do not need an answer, so they are posted queued and the worker never waits on repaint. `ProcessEvents` and `Pause` become pointless and go away from the interface. `AskRetry` and `ReportFailure` now receive the full text to show rather than a file name, so the core probably builds those messages itself now; I need to check that.

The dangerous case is the dialog dying while the worker still holds the observer. So the observer keeps a `QPointer`, makes its calls on `qApp` rather than on the dialog, and dereferences the pointer only inside the lambda on the window thread. If the dialog is gone, the action is skipped and the defaults apply: not checked, no retry. Since the UI now stays live, I lock it during a walk. The folder button is disabled, the folder edit is made read-only, the row checkboxes are made uncheckable, and OK is switched off directly, with `updateOkButton` doing nothing while the walk runs. `Working()` guards against a second OK, or a queued click, starting a parallel walk.

I also stop reconstructing `TMol` from tree text. Today the price is rebuilt by chopping the last character off the displayed string, which is fragile. Instead I keep `offered_` from the sign-in result and erase from it in `RowRemoved`, so indices stay aligned with the tree. `Authenticate` becomes void and reports through an `authenticated(bool)` signal, and a cancelled sign-in shows no warning. The end of a purchase emits `purchaseEnded`. The sign-in dialog must be updated to react to these signals instead of the return value.

Tests should cover several cases. Esc or Cancel mid-walk should close the dialog only after the worker returns, with the requested result. Destroying the dialog mid-walk should neither crash nor block. A second OK during a walk should be ignored. Removed rows should keep `offered_` and the tree in step. Prices should come from the stored offers, and the total and log should come out the same as before. A cancelled sign-in should emit `authenticated(false)` without a message box.